When a saved loan receipt is loaded, its interest days are counted from the loan's previous line, even when interest was already paid up to a later date. A receipt inside days already paid still shows interest days, and the next receipt counts the paid-ahead days again. Interest days should start at whichever is later, the previous line or the paid-up-to date. They should never be negative, so that members are not charged twice.

LoadRecord currently finds the latest Master date for the loan code before the receipt's date. It falls back to the receipt's own date when there is none, and passes that date and the receipt date to CountBsDays. The PaidUpto recorded on earlier lines is ignored. The overdue loan list already uses the later of the last line and the paid-up-to date, but only in its non-periodic branch. I am making that branch's day count apply in both modes. In the periodic mode, inclusion by ageing days still uses the days since the last line. The receipt loader should use the same rule as the overdue list.

I fetch max(Date) and max(PaidUpto) in one query. If the paid-up-to value sorts after the start date, I move the start to it. When the start is on or after the receipt date, the result is zero rather than a call to CountBsDays with reversed bounds. The comparison works on strings, which assumes the BS dates are zero-padded. The test posts a receipt paid up to 2081÷06÷15. It then checks that a receipt on 2081÷06÷01 has 0 days. It also checks that a receipt on 2081÷06÷25 has 10 days, counted from 06÷15.